Start-up gives no timing for when the application's main entry is reached or when the main window is shown, relative to process start. We want these moments logged under the start-up category, so slow launches can be measured and told apart from the later splash and service work.

Today appMain checks the screen registry, starts the application and shows the window with no logging. Yet millisecondsSinceProcessStart already exists in this file, and lcStartup is probably already used elsewhere for start-up timing, such as the first painted splash frame. Start-up is also changing in another place: startServices no longer yields a single turn of the loop. It waits for the splash to report a painted frame, polling every 5 ms up to a 2000 ms cap. Without marks for entry and window show, it is hard to tell how much delay comes before the window even exists.

I add two qCInfo lines on lcStartup with noquote. One is at the very top of appMain, before the ScreenRegistry::beforeWindow early return, so the entry time is logged even when that check returns 0. The other goes right after window.show() and before exec. The value is formatted with 'f' and zero decimals for whole milliseconds. Logging is the lighter choice over a separate timing hook, because these points are easy to read in order in the log. A test could capture lcStartup output and check that both messages appear in that order with numeric values, but exact timings should not be asserted.